Fade codes, the fade midpoint, sound ids and retire codes are written as bare numbers, or as local constants repeated across several files. The field map scene checks the entry fade as `>= 60 && code == 2` by hand. Every file should use one shared name for each code, so the values cannot drift apart.

Right now the field map scene starts the entry fade with SetTransitionFadeCode(2). It then repeats the check TransitionFadeCounter >= 60 && TransitionFadeCode == 2 by hand, even though the fade module already has TransitionFadeReached for exactly this test. Elsewhere the title, credits, ending, field and play code each declare their own copies of these values (kFadeCodeTitle, kFieldEndFadeCode, kFadeMidpoint, and the fade module's own kFadeHalf). If one of those copies changes and the others do not, transitions break without any error.

The shared header game_codes.h will hold all of these values, and every user will include it. In this scene I name the entry code kFadeFieldEntry and call TransitionFadeReached instead of comparing the counter myself. That keeps the midpoint defined in a single place. The other files drop their local constants the same way. A test should check that each scene still triggers at the same counter and code as before: entry when the counter is at least 60 with code 2, field end with code 3, and the title and ending with their existing codes.